There is no way to see how "Point at the sky" behaves, or what it costs, in a live window. Our probe program can benchmark repaints, hold the window open, or pick a menu command, but it cannot switch the mode on and let it run against the motion sensors. I want the probe to turn the mode on for a given number of seconds, with the sensors read from HALVANE_IIO_DEVICES. It should report whether the mode started, where the view points at the start and at the end, and how many readings and frames there were. It should also report the process's CPU time per second of the mode. This lets us check on a device, or against a synthetic sensor tree, that the mode aims the chart and stays cheap while idle.

The probe starts the main window in a scratch folder, or in the one given with --data. It waits for the first frame and optionally chooses a menu command. Then it either reports the window and/or stays in the message loop for --hold seconds, or runs the repaint benchmark. It calls KeepCreatedSizeForTesting with true only when neither the report nor a hold is asked for, so that benchmark timings keep the handheld's chart size. Nothing in it touches the new "Point at the sky" mode. MainWindow now has that mode: a toggle, IsPointingAtSky, FollowSensors driven by a repeating timer, and counters for sensor readings and the frames they asked for. Nothing in the probe uses any of these yet.

I am adding a --point-at-sky SECONDS option, parsed like the others and clamped to 1..600. The lower bound keeps the later per-second division safe, and the upper bound stops a typo from hanging a script. A live mode behaves like --hold, so the window should take its real size. I extend the KeepCreatedSize condition to also be false when pointSeconds is set.

To turn the mode on, I send a key press to the chart widget rather than calling TogglePointAtSky directly. That way the probe goes through the binding a user actually presses. I am assuming the mode's key is "a", which I still need to confirm against the key handling. Then I process events and print "pointing 1" or "pointing 0". Without usable sensors the mode refuses to start, and the report should say so plainly instead of going on as if it ran. I print the view direction from GetObserver().GetViewDirection, converted from radians to degrees, as "view-start". Comparing it with "view-end" shows whether the sensors moved the aim.

For the measurement I note GetFramesDrawn and the process CPU time first. The CPU time is user plus system from getrusage(RUSAGE_SELF), so it covers the whole process, timer and painting included. Then a QTimer single shot posts a quit after the given seconds and I run the real message loop. I prefer the real loop to calling FollowSensors in a tight loop, because the point is the cost of the mode as the timer drives it, including idle stretches where readings do not move the aim by a quarter pixel and so ask for no frame. Afterwards I print CPU milliseconds per second, the sensor readings and sensor frames, the frames drawn during the run, and the final view.

This branch comes after the --command handling, so a command can still be chosen first. It comes before the report/hold branch and returns on its own. It resets the window before removing the folder, which probably lets settings be written while the folder still exists. I still need to check that removeFolder leaves a --data folder in place as the header promises. The exit code is the message loop's. The header comment at the top of the file needs the new option described alongside the others, and sys/resource.h has to be included.

A test should run the probe against a synthetic sensor tree set through HALVANE_IIO_DEVICES, as the render program's sensor test does. It should expect "pointing 1", a positive reading count, and a view-end near the device's aim once the magnetic declination is taken into account. A second run should use a tree without a magnetometer and expect "pointing 0" with no readings. The CPU figure should only be checked for being printed and finite, not against a threshold.